The algorithm database can say whether a key exists and return its row, but it cannot hand back a runnable algorithm object for a key. Callers need one: given a key, the JTAG chain and target device, a back-end (hardware, JAM or SVF) and an engine type, they want the configured object, or a plain "none" when the key is unknown, the back-end is not allowed for that key, or the engine is not built into this library. In particular, an engine type that disagrees with the key must never reach a device. Key, fuse and similar engines choose volatile, non-volatile or battery-backed work by engine type.

Today the database side offers `get_algo_db_info` and `is_algo_exist`. Each builds a throwaway `TARVIK_DB` and looks the key up in `m_key_to_object_name_map`. Nothing turns a row into an object. The other side now has a table of engine classes with `tarvik_find_engine_class` and an args-based `make`, so the missing piece is a factory in this file. It should join a database row to that table and fill in the object's metadata.

The lookup stays as the existing functions do it. I build a `TARVIK_DB`, find the key and return nullptr if it is absent. I copy the row inside a small scope so the database is gone before any engine is constructed. Next, the row's `api_mask` must have the bit for the requested `api_type`. That is a shift by `api_type`, so I assert `api_type < TARVIK_API_TYPE_LAST` first, along with a non-null `elements` and an in-range `device_index`. For any back-end other than PGM, I assert `outfp` is set, since the JAM and SVF writers need a stream whichever engine uses them.

The engine type is the delicate part. The caller passes it, and the same engine class can do volatile, non-volatile or battery-backed work depending on it. I could derive the type from the key instead of accepting it, but the caller already holds a type and the object records it. The safer choice is to verify the caller's type rather than silently replace it. I compare `TARVIK_STRING::get_engine_type_name(engine_type)` with the middle field of "FAMILY:ENGINE:OPERATION". On an empty name or a mismatch I return nullptr with a level-2 debug line. A key with fewer than two colons yields an empty field and so always mismatches, which is the behaviour I want.

Finding the engine class splits into two cases. If the row's object name is missing from the class table, the database and the table disagree; that is an internal error, not a user mistake. If the class exists but its `make` is null, the engine is simply not part of this library. That gets a debug line naming the class, and nullptr. Right now every entry's `make` is null, so every key ends this way until engines are filled in.

Once `make` returns, I hold the object in a `unique_ptr`, which needs `<memory>` plus "tarvik.h" for `TARVIK`. If setting the metadata raises, the object is not leaked. The metadata is the key, the object name, an empty JSON string, the row's action name and the engine type. For JAM I also set the active procedure to the object name, because a JAM program is one procedure per object. Then I release the pointer to the caller. `TARVIK::create_algo_object` on the other side probably forwards here; I still need to check that.

Tests should pin down each refusal. They cover an unknown key, a back-end outside the mask, an engine type that disagrees with the key field, and a known engine with no maker, which gives nullptr and the expected debug line. They should check that a row whose object name is missing from the table is an internal error. The built-engines set is empty for now. Every key should therefore get a null result with a debug line naming its class, and the test table can grow as engines arrive.